Counting the scalar elements of a large list or tuple is slower than it needs to be when nearly every element is different, which is the common case for things like IDs or timestamps. Every element goes into a separate index first, and then the result dict is built from that index, so mostly-distinct inputs pay for hashing and storing everything twice. The goal is to make this case cheaper while keeping results exactly as they are now: the same counts, keys in first-occurrence order, and the first of equal elements (NaN objects included) kept as the key.

Today `count_scalars` reserves a `first_occurrence_counter` for the whole sequence, hashes each item, and adds it with a lambda that calls `PyObject_RichCompareBool` for `Py_EQ`. After the walk, `counts_dict` builds the result with `_PyDict_NewPresized(counter.size())` and copies each key and count into it. When most keys are duplicates, that is fine: the index stays small and the dict is small. When almost every key is new, though, the counter's table grows as large as the input, and then a dict of the same size gets built and filled again. The second pass is close to pure overhead.

My plan is to look at a sample before deciding. The counter indexes up to `sample_size` (4096) elements. At `i == sample_size` I check whether `counter.size() * 100 > sample_size * mostly_distinct_percent`, which means more than 99 percent of the sampled elements were distinct. If so, I hand off to a new `count_into_dict`. It turns what has been counted so far into a dict through `counts_dict`, and then makes that dict the index for the rest. `PyDict_SetDefaultRef` stores 1 for a new key with a single probe. For an existing key it returns the current count, and I write back count + 1. Each new key costs one dict insertion instead of a counter insertion plus a later copy. Repeated keys cost two probes plus an int allocation, which is why this path only pays off when repeats are rare. That is the reason for the sampling rather than switching every input over.

For the handoff, `counts_dict` needs an optional `room` argument. It presizes to the larger of `room` and the counter's size, so the dict made at the switch holds the full sequence length and does not resize partway through. Existing callers pass nothing and get the same sizing as before. The counter reservation drops to the smaller of the size and `sample_size`. Beyond that, the counter probably grows on its own in `add`, and I need to confirm that for the path that stays with the counter. I am also pulling the lambda out into a named `equal_scalars`, mainly to tidy the call.

The result has to stay the same. Keys seeded from the counter keep first-occurrence order, and later new keys are appended in walk order, so the overall order matches. A dict lookup checks identity before equality, the same way the counter's behaviour mirrors list containment. So the first of equal elements stays the key, whether that is 1 against 1.0 against True or a NaN object against itself. Sequences of at most 4096 elements never reach the check and behave exactly as before. The check runs only once, at index 4096, so a list whose sample is just under the threshold stays on the counter for its whole length.

The comment above `count_scalars` needs rewording. It currently says hashing and comparing neither allocate nor run Python code. The dict path now allocates ints, so the allocation claim no longer holds. What still holds is that no Python code runs, so the sequence cannot change under the walk. The comment should also state the identity-before-equality point, since the dict path depends on it.

Tests should cover a long list of distinct ints past 4096 with a few repeats placed after the sample, checking counts and key order. They should cover a list of exactly 4096 elements, and one just under the threshold. They should cover mixed 1, 1.0 and True, checking that the first one becomes the key, and a repeated single NaN object alongside separate NaN objects, on both the counter path and the dict path.